The hidden-input code in this file, where a signal handler restores the terminal's echo, uses naming that does not fit the rest of the codebase. The two file-scope variables the handler reads use a Hungarian-style `g` prefix with camel case, and the saved signal actions use camel-case locals. Everywhere else the code uses lower_snake_case for variables. I want these names brought in line with the project's convention so the file reads consistently and style checks stop flagging it. Behaviour must stay exactly the same: same terminal handling, same signals, same restore order.

Right now `ReadHiddenLine` stores the tty descriptor and the saved termios in two anonymous-namespace globals, `gTerminal` and `gSaved`. It does this so that `RestoreAndReraise` can put the terminal back with `tcsetattr(..., TCSAFLUSH, ...)` before it resets the signal to `SIG_DFL` and re-raises it. It installs that handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and keeps the previous actions in `oldInt`, `oldTerm`, `oldHup` and `oldQuit`. After reading, it restores the saved attributes, writes a newline, puts the old actions back, resets the terminal marker to -1 and closes the tty. Nothing here is broken. The issue is only that these identifiers follow a different style than the surrounding snake_case code.

This is a pure rename. The globals become `hidden_terminal` and `saved_terminal`, names that say what they hold rather than only that they are global. The four saved actions become `old_int`, `old_term`, `old_hup` and `old_quit`. I considered keeping a `g_` prefix to mark them as globals. But they already sit in an anonymous namespace with a comment saying what they are for, and nothing else in the file uses such a prefix. Descriptive names are enough.

Every use has to change together, or the build breaks. That means the handler's guard and its `tcsetattr` call, the assignments before the handlers are installed, all four `sigaction` install calls and all four restore calls, and the final reset to -1. Because the globals have internal linkage, no other file can refer to them. I will still search the project for the old names in case a comment or another block in this file mentions them. The order of operations and the sentinel value -1 stay exactly as they are.

No new behaviour needs a test. What matters is that the existing behaviour still holds: interrupting the prompt with a signal still restores echo, and a normal read still restores the previous signal dispositions. If a test of hidden input exists, it should pass unchanged, and the build itself confirms that no reference to an old name was missed.